When a backup cannot create the user's folder or its html folder, the run carries on and fails later with an unhelpful message, or it stops in a state where the button does not come back. When a write to the index file fails partway, the index is left holding half of a piece of text. A failed run should instead show an error that names the folder it could not make, and it should leave the index with only complete pieces, so the user can tell what went wrong and the index still reads cleanly.

Right now Button1Click disables the button and then calls ForceDirectories for the user folder and its html folder. These calls run before running_ is set and outside the try, and nothing checks whether they succeeded. If a folder cannot be made, the run either goes on until some later write fails with a message that says nothing about the folder, or an exception escapes before the handler that would tidy up. The config read of lastURL sits in the same unprotected spot. I am moving the folder creation and the TIniFile read inside the try, so that any failure goes through the same handling as the rest of the run. I am replacing the two ForceDirectories calls with a single helper that makes the whole path down to html and throws an error naming the folder that failed.

WriteText calls WriteBuffer directly, so a partial write leaves a fragment in the index file. OpenForAppending makes every write reach the file straight away, so that fragment stays behind. I will record Position before the write. On EStreamError I call SetSize back to that position and rethrow. If SetSize fails too, I swallow its error, because the user should see the write's own error and not the cleanup's. I am not trying to roll back whole rows across several writes, only each single write.

PrepareConfigFile, which gave a new config.ini a UTF-16 byte-order mark, goes away from here. I still need to confirm where that Unicode handling lives now, so that Chinese section names still survive. The tests need a way to place the program's folder under a chosen parent. They also need to write files into it and read any config key. The tests should pin down three things. A blocked folder gives an error that names that folder. The html folder holds nothing unexpected after a failed run. A config entry that already exists and lastURL are read back correctly.